Waybills today always go to a printer through its CUPS driver as ordinary pages. On 24-pin dot-matrix printers with continuous waybill stock, this does not reliably put each waybill exactly on the next form. Clerks need a way to choose, per printer, whether waybills go through the driver or straight out as the program's own ESC/P output. Printers with a 24-pin Epson-style driver should get a sensible default, and the choice should be remembered and shown in the printer setup and calibration dialogs.

This header today holds only the per-printer calibration offset. There is a PrintOffset kept in the user's settings, with stored and store to read and write it. Nothing records how a waybill reaches the printer, so the print path always renders pages through the driver. I'll add a PrintMethod enum with two values, Driver and Escp, and keep it per printer in the same calibration settings, next to the offset. The new functions are methodName and parseMethod, which use the "driver"/"escp" spellings shared by waybillctl's --method and the settings file. methodText gives the labels the dialogs show. storedMethod, method and storeMethod work like the existing offset functions. parseMethod leaves its out parameter untouched when the text is wrong and returns a message instead, so storedMethod can treat a missing or junk value as "no choice stored".

When nothing is stored, proposedMethod guesses from the queue's make and model. It matches "24-pin" or "24 针" in any case, or an Epson LQ model, and the result is direct output; everything else goes through the driver. Because the proposal follows the driver, the setup dialog should store a method only when the clerk actually changes it. The calibration dialog stores it together with the offset. Copies change too: direct output must produce every copy itself. PDF output always goes through the driver. Tests should pin down the name parse round-trip, rejection of unknown text, and proposedMethod on strings such as "Epson 24-Pin Series", "LQ-630K" and an ordinary laser model. They should also check that a stored value overrides the proposal.